The generated place registry keeps two kinds of raw slip that make lookups wrong. Four Friulian bilingual municipalities (D324, D383, H845, I479) carry their name as the two parts joined by a hyphen, and their second-language name in the official "COMUNE DI …-OBCINA …" form. A few codes, such as Ghilarza (E004) on 1958-08-14, have a hole of a single day between two periods, so a birth on that day finds no place. The generator now separates those names and bridges those holes. The test that reads the source files should expect what the generator produces on purpose.

The function PeriodiDeiFile builds, from the raw registry files, the periods each code is expected to have, sorted by dal, al, nome and altroNome. The test compares these with the generated data. The generator now does two things on purpose. It splits the official bilingual form into an Italian and a second-language name. It closes holes of at most BucoColmato days by taking the earlier period to the day before the later one. Because of that, the raw expectation would disagree for D324, D383, H845 and I479, and for the two bridged holes, A791 ending 1912-10-30 and E004 ending 1958-08-13. I adjust the expectations after the existing sort.

I could reimplement the splitting and bridging in the test. That would only mirror the generator and prove nothing. Instead I list the few known cases explicitly, each with its expected result, and keep the README as the description of what is intentional. For the split names I take the last period of each code. I check that its altroNome really starts with "COMUNE DI ", so a change in the source is noticed. For the holes I find the period by its al date. If none is found I report an EXPECT_NE failure rather than crash, and I only adjust the date when the period is there. Using at() for the codes makes a missing code throw loudly. The lookup tests for Ghilarza on the bridged day and for Duino's Italian name cover the behaviour end to end.